Clicking a column title in the grid does nothing useful: the rows always appear in the table's own stored order, and the user cannot sort by a column. A click on a title should sort the displayed rows by that column, and a second click on the same title should reverse the order. This must be a view only. The table keeps its stored order and the current record stays current. Every way of moving through records has to follow the rows as they appear on screen: keys, the mouse, the wheel, the record scroll bar and the First/Prior/Next/Last actions.

Today the grid only mirrors the table's own position. FollowCursor puts the current row at table->RecordNumber() - 1. UpdateRecordBar sets the bar to RecordNumber(). OnRecordBarAction calls table->Next, Prior, Skip, First, Last and SetRecordNumber directly. The key handler, mouse press and wheel do the same, and MoveToRow switches between Skip and SetRecordNumber depending on the table state. Because every path assumes that a displayed row index equals the record number minus one, a sorted display can't be added without breaking navigation.

I could sort the table itself, but the requirement is that the table keeps its order. Other links and the archive store probably depend on record numbers, so reordering the data is out. Instead I'll put a record view (view_) between the grid and the table. It holds an optional RecordOrder and a descending flag, maps rows to records, and offers Next, Prior, Skip, First, Last, MoveToRow, CurrentRow, AtBeginning and AtEnd. The grid then calls the view everywhere it used to call the table. MoveToRow shrinks to a single call on the view, so the Browse-versus-other-states logic that lived there has to move into the view's MoveToRow. The link and the model also get the view, so that painted rows and link-driven moves use the same mapping. In OnDataEvent the view learns the current table and each event. When the table changes, the sort mark is cleared.

SortByColumn looks up the field name for the column. It does nothing when there is no table or no field. The sort is descending only when the header already marks this column and the view is currently ascending. Any other click, including a third one, sorts ascending. The comparison key comes from an injectable SortKeys hook, since some callers will want something other than plain text. If the hook is absent or returns an empty key, the key falls back to the raw value. That fallback resolves the field index lazily through a shared int cached on the first call, so the lookup runs once and not per record. I build the order and call Size() straight away, so the cost lands on the click and not on the first paint. Building the order and setting the mark run inside Guarded, so an exception leaves the old order in place. After that the model is told the order changed and the cursor is followed. ShowTableOrder clears the order and the mark.

The record bar is a problem because it works in 1-based positions. The view works in 0-based rows, so I convert in both directions. During Insert the bar still keeps its position, as before.

The dataset actions in the other file need the view too. ServingLink returns the link instead of the source, so the caller can reach the link's view. When there is no view, a temporary view on the table gives the old behaviour. Delete still acts on the table, and its enablement stays table-based.

A test should cover several things. Two clicks flip the direction, and clicking a different column resets to ascending. Next and Prior walk the sorted order, and the current record survives the sort. The record bar shows the sorted row plus one. Switching tables clears the mark. A custom SortKeys is used when it is given, and the fallback is used when the hook returns an empty key. Edits while sorted are worth a check as well: view_.TableEvent probably has to keep the order valid after an insert or delete.